Simulated clients in mesh scenarios can only accept or refuse a steering request, based on "steerable". There is no way to script how a client answers and behaves afterwards. Examples are a specific BTM status code, moving late, never moving after accepting, roaming back, or rejoining after a forced disassociation. Scenario files need a per-client "steering" block for this, with bad values rejected clearly, so steering logic can be exercised realistically.

The client parser today accepts a fixed set of keys (mac, name, bands, ht, vht, he, btm, rrm, steerable, streams, bssid, rssi) and rejects anything else. A "steering" member would therefore fail. I'll add it to the allowed keys and parse it as an optional nested object. Anything but an object fails at the sub-path with "expected an object", and unknown inner keys fail through keys() as usual. The inner keys are btm_status (0..8), move_after_s and roam_back_after_s (0..3600), rejoin_after_s (1..3600) and the boolean never_move. They go through the existing integer and boolean helpers, which prefix errors with the sub-path, so messages mention "steering". Defaults match the ClientConf fields, with btm_status seeded from the current value (-1, meaning fall back to "steerable") and rejoin defaulting to 5. I read the integers into long long temporaries and cast only after every check passes, so a bad field leaves the struct untouched. A flat layout of top-level keys is possible, but a nested block keeps the already long client key list manageable.

The simulator's steering handler and the new ClientConf fields have to agree with these semantics. A test should parse a valid block and check each field, with never_move staying false. It should also reject btm_status 9, a negative move_after_s, never_move given as 1, an unknown key and an array, each with an error that names "steering".